Saving a file and writing program outputs both follow symbolic links by hand. The kernel itself refuses to follow another user's link in a shared temporary folder, but our writer does not apply that rule, so a Save or an assembly output can end up replacing a file the user never meant to touch.

A link should be followed only where the kernel would follow it. When it is not followed, the user should get a clear reason, and the editor should offer Save As. Outputs that the program names itself should replace whatever stands at their name and never write through a link.

Today write_file_safely resolves the chain at the target with link_target, then renames a temporary file over the file the chain ends at. link_target gives up only on an over-long chain or a link it cannot read. Because the writer walks the links itself instead of letting open do it, the kernel's protected-symlinks check never applies. The assembler's listing, OBJ, HEX and OBJ copy all go through the same write_file_safely, so a link sitting at an output name is followed too. The copy-versus-source guard uses same_file, which asks whether two paths reach the same file. That is the wrong question once an output replaces the entry at its name.

I'll state the kernel's rule as a pure function, may_follow_link, taking the link owner, the folder owner, the folder mode and the follower. A link in a sticky, world-writable folder is followed only when it belongs to the follower or to the folder owner. Every other link is followed. Keeping the rule pure lets one table pin down its edges: a sticky folder that is only group-writable still follows; 01773 still refuses; and root following another user's link is refused, as the kernel does. link_target then checks the rule at each hop and reports the link it refused. may_not_replace counts that refusal, so the editor can offer Save As up front, and the header comments need to say all this.

For outputs I'd rather add write_output_file than pass a flag into write_file_safely. It replaces the entry at the name without following it, still follows links in the folders on the way, and keeps a regular file's mode, owner and group. It refuses what the Save writer refuses. Another user's link in a shared folder cannot be renamed over anyway, so closed_folder_reason should say "link" rather than "file" there. The OBJ copy guard moves to output_replaces: the copy is a problem when its entry is the source itself or a link in the source's chain. A hard link to the source is not a problem, because the rename leaves it its old bytes. While I'm in write_output, a run with errors should not write over a kept file.

Tests: the rule table, plus an end-to-end case run as root and as another user, parameterising write_as by writer. A Save through another user's shared-folder link is refused, names the link, and counts as may_not_replace. The user's own link and the folder owner's link are followed. For outputs, the user's own link is replaced and another user's link is refused.